The FTDI shim offers two things beyond what we rely on: opening a device by its description string, and a high-speed bit in the device info flags. Both exist in the simulator and in the libusb backend and have to be kept in step. Descriptions are probably not unique across cables. I want the shim cut back to opening by serial number or location, and flags reporting only whether a device is open.

Today FT_GetDeviceInfoDetail in the simulator ORs ftFlagHighSpeed into flags for the board, which sits behind an FT232H. The libusb describe() sets the same bit when libusb_get_device_speed reports high speed or better. FT_OpenEx in both backends accepts FT_OPEN_BY_DESCRIPTION. The simulator compares descriptionOf with strcmp. The libusb matcher picks description or serialNumber depending on the flags it captures. I am removing both features outright rather than keeping them half-supported, so the header loses FT_OPEN_BY_DESCRIPTION and ftFlagHighSpeed. Any caller still naming them then fails to compile rather than silently changing behaviour. Those callers need a look. The simulator drops <cstring>, since strcmp was its only use there. The libusb lambda no longer needs to capture flags.

An FT_OpenEx call with the description flag now falls through to FT_OTHER_ERROR in both backends; the libusb one also nulls the handle first. A test should pin down several things. FT_GetDeviceInfoDetail reports only ftFlagOpen, for the board and for cables alike. Opening by description is rejected. Opening by serial number or location still finds the right device and records the serial attempt.